Every skinned component class repeats the same two published properties, FileTheme and UIStyle, in its own class body. That is copied text that can drift out of step with SkinBinding. I want one shared declaration for them, used by the menu and the other skinned controls, so the published interface stays consistent.

Right now TsuiMenu, like TsuiEdit, TsuiButton, TsuiForm, TsuiTitleBar and the other skinned widgets, writes out two Q_PROPERTY lines by hand. One is FileTheme, read through FileTheme and written through setFileTheme. The other is UIStyle, typed TsuiStyles::TsuiUIStyle. Both map to accessors that SkinBinding provides. If a type or accessor name in SkinBinding ever changes, every copy has to be edited. A single header-level macro next to SkinBinding fixes that. moc still has to see Q_PROPERTY in the class body, so putting the properties on the base class is not an option, because SkinBinding is not a QObject. TsuiButton, TsuiGroupBox and TsuiComboBox get their SkinBinding through custom base classes, but they need the macro too.

In the menu I replace the two lines with SKIN_BINDING_PROPERTIES in the same spot, between OwnerDraw and MenuItemHeight. That keeps the property order the same for anything that lists properties by index. The SkinBinding comment also needs a note about the macro. A test should check through QMetaObject that TsuiMenu still exposes FileTheme and UIStyle with the same types and that both are writable.